Album thumbnails cannot be made from movies. A QuickTime or AVI file is refused as a file of another type. A Motion-JPEG movie is worse: the JPEG test sees a start mark and treats it as a JPEG. Movies should instead get a thumbnail from their first picture, while real pictures keep working by their type.

Today ThumbnailFromFile switches on image::DetectFileType and only handles BMP, TIFF and JPEG. Movies fall into the refusal for other types. A Motion-JPEG movie carries a JPEG start mark, so the detector probably calls it JPEG and hands it to the scaled decoding, which is wrong. The album logic does not own a movie reader, so I will add two optional hooks to PictureSources. isMovie answers first, before any detection. movieFirstPicture returns the first frame as a packed bitmap. A movie then feeds the normal fit and draw path as a kTypeMovie case. Asking before detection keeps the JPEG test from seeing these files.

There are two edge cases. If isMovie is unset, detection runs exactly as before. If the file is a movie but the reader is missing or returns an empty bitmap, the result is kMsgBitmapFailed. Both the program and the command-line tool need to wire up media::IsMovieFile and GetMovieFirstPicture, and the tool's usage text should mention movies. A test should show four things. First, a .mov file holding JPEG bytes goes to the movie reader and never reaches jpegScaled. Second, the result is a 96 x 72 thumbnail. Third, the matching .jpg still goes through the scaled decoding. Fourth, both failure cases give kMsgBitmapFailed.